There is no way to stop a generation run once it has started. A host that lets users cancel, or that runs into a fault of its own mid-run, has to let the run go on to the end. Calling Abort from any event, OnProcessMessages included, should end the run at the next step. The page under way should still get OnPageEnd, no further page should begin, and Execute should return normally.

Today RunPages loops while NewPageRequested. Each pass calls DoProcessMessages, StartPage, ScanPage and CheckPageEnd, then DoPageEnd. ScanPage calls DoProcessMessages at every tag step. Those calls are where the host gets control, so I set a flag from Abort and test it right after each DoProcessMessages. In ScanPage I break out of the scan, so the page still ends through DoPageEnd. After ScanPage I skip CheckPageEnd, because an unfinished loop or a pending page end would make that check complain. The do/while also stops when the flag is set, even if NewPage was asked for. Abort sets the flag only while FExecuting, so a call outside a run does nothing. I still clear the flag in Execute and in EndRun so a later run starts clean. I use a flag rather than an exception so that Execute returns normally and the host need not catch anything.

While here, Execute copies TemplateText into WorkText on every run. Since ParseDeclarations now leaves the joined text in TemplateText for the current version, I swap it into WorkText and swap it back in EndRun instead of copying. I still need to check that EndRun runs on every exit from Execute, including exceptions; if it does not, the text is lost.

Tests should cover these points. Abort from OnProcessMessages gives exactly one OnPageEnd and no further page, even with NewPage pending. No end-check error is raised. Abort outside a run does nothing. A second Execute then produces the full output.